The codec test suites for JPEG, PNG, BMP and the mixed-format corpus each carry their own copy of the same scaffolding. Each has a gtest fixture that makes and cleans a per-test temp folder and resolves file paths in it, plus ReadAll/WriteAll byte helpers, a scanline-to-bytes helper, and in two places a libjpeg encode loop. The copies are near-identical and already drift in small ways, such as how the progressive JPEG helper feeds rows. I want one shared copy that all four suites use, so a fix or tweak lands everywhere at once. Test behaviour should stay the same.

Each suite today defines a fixture deriving from ::testing::Test. Its SetUp builds dir_ under ::testing::TempDir() with a suite-specific prefix ("jpeg_", "png_", "bmp_", "corpus_") plus the current test name, wipes and recreates the folder, and TearDown removes it. Path() joins a name onto dir_. Beside each fixture sit identical ReadAll/WriteAll helpers built on ifstream/ofstream and a local Bytes alias. The JPEG suite also has Rows(), which packs 3*Width bytes per scanline, and a general Encode() that drives jpeg_compress_struct with a setup callback run after jpeg_set_defaults. The corpus suite has its own inline copy of that compress loop in ProgressiveJpeg.

I'll put all of this in a shared test header under a codec_test namespace. There will be a TempFolderTest base that takes the prefix in its constructor, along with Bytes, ReadAll, WriteAll, Rows and Encode. Each suite's fixture then becomes a one-line constructor that passes its prefix, so folder names stay exactly as they are now. Each file pulls in only the names it uses with using-declarations. PNG needs Rows but not Encode. BMP needs neither. I could have made the prefix a virtual hook or a template parameter, but a constructor argument is the simplest fit for how these fixtures differ: only by the string.

ProgressiveJpeg can then call Encode(Rows(bmp), ...) with a lambda that sets jpeg_simple_progression and restart_in_rows = 1. That replaces the duplicated loop. One subtle difference is that the old code passed bmp.ScanLine rows directly, while Rows copies 3*Width bytes per line and Encode indexes by w*components. If scanlines carry padding, the direct version skipped it and the packed version drops it too, so the output should match. Width and height go through static_cast to JDIMENSION inside Encode, as the JPEG suite already did.

With the helpers gone, the <fstream> include can leave each test file, because the streams now live in the shared header. <functional> stays where lambdas or Encode's std::function are still named. The fs alias is kept since other code in these files may use it. The header has to include what it needs itself: gtest, filesystem, fstream, functional, jpeglib.h and the TBitmap/UnicodeString types, probably via Graphics.h. I still need to check that the test build target can find the header and that nothing else in these files defines a clashing Rows or Encode.

No new test is needed. The existing suites are the check, and they should pass unchanged. In particular, ProgressiveJpeg's output must still decode as progressive with restart markers, and the per-test temp folders must still be created fresh and removed afterward.